The test for a sound server that is gone for ten seconds and then comes back is unreliable. After the server returns, it presses 下一首 and waits to hear the narration tone through a fresh listener on the sink's monitor. A listener started on a restarted null sink can stay silent for a second or more, so the "back within N ms" timing fails even when the program recovers correctly. The test should check recovery timing against what the program actually does. It should still confirm afterwards that the narration is audible, and it should not fail because of how slowly the monitor starts.

Right now serverGoneTenSecondsThenBack brings the server back, restarts the `back` timer, starts a SinkListener, clicks Command2 (下一首), and then polls inside a single QTRY_VERIFY_WITH_TIMEOUT lambda. The lambda records `heardAt` the first time heardSince(monitor, 0, kNarrationHz) succeeds, and records `toldAt` when the notice reads 声音恢复了。. Both values must be at most kBackWithinMs. The trouble is that `heardAt` measures the listener as much as the player. The monitor of a restarted null sink is slow to deliver samples, so a narration that plays on time can still show up late or not at all. With the short default narration it may finish before the monitor produces anything.

I want the timing to come from the server itself playing the audio. The player's positionMs() only advances while the server consumes the stream, so a position above 200 counts as playing. Probing the monitor with a delay would be guesswork. I will track `playingAt` and `toldAt` with a QTimer that fires every 10 ms. The timer lets the sampling run on its own while the SinkListener starts, and starting the listener may block for a while. I want the click and the timestamps to happen straight away, with the listener started after the watch begins, so its start-up cost does not add to the measured time. QTRY_VERIFY_WITH_TIMEOUT then only waits on the two values, within kBackWithinMs + 3000, and afterwards I stop the watch.

I still need to check that the sound is really heard, just without a deadline tied to the timing. After the timing checks, a separate QTRY_VERIFY_WITH_TIMEOUT waits up to 3000 ms for heardSince(...).has_value(). For that to work, the narration has to outlast the monitor's slow start, so I build the lesson with a longer narration: Lesson(3, 4.0). Lesson's constructor probably needs a second parameter for narration length in seconds. That lives in the fixture, and I still need to check that it exists and gives kNarrationHz audio of that length. I also need `#include <QTimer>`.

A longer narration changes what comes after. The old wait for the player state to reach Stopped before clicking 我要录音 no longer fits, because the narration may still be playing. The flow presumably handles a click during playback; the recorder window opening is the check that this is so. Piece 3 is still verified through started.last(). The practice section plays narration too, so four-second pieces make the 跟读 run longer, and the wait for EchoPractice::Phase::Done grows from 15000 to 25000 ms.

The test should pin down four things. Playback resumes within kBackWithinMs of the server coming back, measured by position. The notice arrives within the same bound. The tone reaches the sink. The correct file, \mp3\1\1\3.mp3, is the one started. Edge cases: the position threshold of 200 avoids counting a stale zero or a tiny buffer start as playing. The monitor must be created before the later practice section uses sampleCount(), and that order is kept.